Every change to the app model fires one catch-all notification, so every window redraws on every edit. Dragging an annotation wakes the tray menu, and a status-line update makes the editor repaint its canvas. Views should be able to follow only the kinds of change they actually show: markup, selection, the capture itself, frame style, status, history and recording. Views that want everything should still get a single general notification. This matters for responsiveness while editing and recording, because unrelated windows are doing needless work.

Today `publish` stores the value and emits `changed()`. So does every place that announces by hand, such as `resetEditorState` after clearing the crop stack and the preview-rebuild paths that use `m_previewUnannounced`. There is one signal for every published field, so an observer cannot tell a status write from an annotation edit. Every view ends up re-reading the whole model.

I want a small set of topic signals: markup, selection, capture, frameStyle, status, history and recording. Each published field belongs to exactly one topic. I'll make `publish` take the topic as a pointer-to-member signal and route through one `announce(topic)` that emits the topic and then `changed()`. That way the ordering rule lives in one place, and no setter can forget `changed()`. I'm not adding a separate signal per field, because that would multiply the connections each view needs. I'm also not adding a dirty-flags bitmask to `changed()`, because that would push the filtering into every slot.

The hand-written emits in the reset and preview code must become `announce(&AppModel::markupChanged)`. Otherwise they would bypass the topics. Recording is special: the recording status ticks while recording, so I'll forward `RecordingStatus::changed` straight to `recordingChanged` in the constructor and skip `changed()`. A full-model observer then isn't woken every tick. The header comment will document that contract, and which fields belong to which topic. The selection setter compares before assigning, so I still need to check how it announces.

A test should log which topics fire for each setter. It should assert that exactly the expected topic fires, that `changed()` fires once, and that an equal-value assignment still announces. That catches any write left mapped to the wrong topic or to none.